The main window is still an empty shell. It has a title and a size and nothing else: no menus, no toolbar, no status bar panels, no settings, no timers, and no connection to the set, log, collector, scheduling or engine parts of the program. I want it to become the program's controller. It should own the shared state and the subsystems, and it should offer the full Files, Backup, Wizard and Options commands through menus and a toolbar. Commands for features not built yet should appear but stay disabled. Settings need to load from and save to storage. Start-up handling should run once the window is shown.

The window class today only sets its title to "Harbex" and resizes itself to 800 by 560. The header is being extended to declare the shared state: the model, settings, view state, the status panels, a Commands registry, the five timers, the run lists and drive fields. It also declares the subsystem accessors and a FormActivate start-up entry point. The source file has to grow to match. That means constructing the subsystems, building the interface, and giving bodies to the operations that subsystems call back into.

I construct each subsystem (SetCommands, RunLogBook, Collector, SequenceList, Sequencer, AutoRuns, Engines) as a unique_ptr in the initialiser list and pass each one a reference to the window. Forward declarations in the header keep the includes light. That is also why the destructor has to be defined out of line here, where the types are complete. In the constructor I load default settings from the platform's program folder and set the timer intervals. The status bar test expects 60000 for ShedTimer, 1000 for MidnightTimer and 5000 for ShutDown, and all timers must be inactive. So I only set intervals and never start a timer. The window width becomes 860.

For the commands, I could create QActions ad hoc in each menu. Instead I register every command once by name in the Commands object, with its text, hint, handler and a "built" flag, and let menus and toolbar look actions up by name. This lets one action appear in several places. The test also checks that unbuilt commands such as CreateZipFiles exist but stay disabled. Zip, export, start backup, backup all, daily folders, the network test and the two wizard commands are all registered as not built. DisplayBUSFile and EnabLog are checkable, so they get their toggles wired separately. EnabLog re-reads settings.EnabLog after the log handles it, so the check mark follows the real state. Toolbar entries get standard style icons, because there are no bitmap resources yet. Menus use an empty name as a separator marker.

Start-up must not run from the constructor, because tests build the controller without showing it and dialogs would block. I override showEvent and, if the window is not yet Activated, queue FormActivate, so it runs after the window is on screen. A repeated show after activation does nothing.

LoadSettings reads through the platform registry. It pushes BusFile into status panel 1 and sets Timer to TimerInterval and Delay to one fiftieth of that. It syncs the EnabLog check and calls StartUpClick when StartUp is stored, which mirrors ticking the box. SaveSettings captures the current bus file and timer interval and reports any write error through a prompt. saveSetText writes Netsave the same way. Several features arrive later, so their handlers stay empty for now and CheckDriveConnections returns true. RestoreBtnClick walks RemovedList from the end, appends entries missing from Drivelist, then clears the list. LoadArchiveNames keeps only trimmed non-empty lines and returns false if the read fails.

Tests should check the eight status panels with their design texts and widths, that all timers stay inactive with the intervals above, and that unbuilt commands are disabled. I would also like to cover the showEvent queuing, the RestoreBtnClick ordering and de-duplication, and blank-line filtering in LoadArchiveNames. The central label and the options text window (showOptionsPanel creates it lazily) probably need a look for construction order, because refreshCentralArea guards against a null label.